Dismissing a MessageDialog can read freed memory. Once the idle callback drops its hold on the dialog, the object may already be gone. Yet the code still checks one of its members to decide whether to delete it. Dismissal should never touch the dialog after its last reference may have been released.

In dismiss() I take a reference() and then, in an idle callback, detach the dialog. It is removed from its DialogLayer parent, or unparented if it has some other parent. Then I call unreference(). After that call, the `!placed && !wasPlaced_` test decides whether to `delete this`. The trouble is the read of `wasPlaced_`, a member, after unreference(). If that unreference() dropped the last reference, the object is already destroyed and the read is a use-after-free. `placed` is a local, so it is fine, but `wasPlaced_` is not.

The fix is to compute the decision into a local, `ownsItself`, before the parent removal and before unreference(), while the object is certainly alive. After unreference() only that local is used. I move the comment with it and note why the order matters. I considered reordering the delete before unreference(), but that changes the reference balance, and capturing a bool is smaller. A test should dismiss a dialog that was placed and then removed, and one never placed, under a memory checker. It should confirm there are no reads after free and no double delete.